The rich-text document model class carries state and hooks that belong to the layout, paint, print and editor levels: print page counters, the cursor's page, paint modes, the selected object, legal numbering, HTML image options, field text and size callbacks, a lazily made numbering field and a virtual that returns the editor's window. This makes the model header depend on Qt's QWidget and on graphics types, and mixes document data with view state. The model should describe only the document. Embedded objects such as fields, numbering and HTML images must keep working exactly as they do now.

Today the document class exposes a public block of members under the heading of what the embedded objects ask of the engine. It holds Printing, PrintedPageNumber, PrintedPageCount, CurrentPageNumber (starting at 1), PageNumberOffset, PaintModes, PaintObjectsAsPictures, SelectedTextObj, LegalNumbering and HTMLCreateImages (defaulting to rteciCreateImages). It also holds the OnTextFieldGetText, OnTextFieldGetBounds and OnHTMLCreateImageEvent callbacks, a virtual EditorWindow() that returns a QWidget* and is nullptr here, and a unique_ptr NumberingField made on first use. The comment says it plainly: the layout, paint, print and editor levels keep these values and the objects only read them. None of it is document content. Because of EditorWindow, the header needs a forward-declared QWidget, and the image event needs a forward-declared TGraphic.

I want this view state out of the model entirely. I will delete the members, the three callback type aliases that serve them, and both forward declarations. One option is to keep the fields and only drop the Qt virtual. That still leaves paint and print state in the model, and the class that owns paint modes and page counters is probably not the one that should answer for the editor window. A clean cut is simpler to reason about. The state should live with the level that already sets it.

This has consequences elsewhere. Every field, numbering and HTML-export path that reads these members needs a new source, and I still need to trace each reader. The editor control's override of EditorWindow will stop compiling, so it needs to change too. NumberingField was owned by the document and destroyed with it. Its new owner must destroy it while OnTextObjectDestroyEvent and the related machinery are still valid. The defaults also have to move unchanged: Printing false, CurrentPageNumber 1, PageNumberOffset 0, LegalNumbering false, and image creation on by default. The done flag on field text and the -1 "untouched" convention for field width, height and base must keep their meaning.

Tests should check three things. The model header builds with no Qt include. A page-number field shows the same text while printing and while editing, with a nonzero offset. Legal outline numbering and HTML export with and without image creation give the same output as before. Another test should check that the text handler overrides field text only when it sets done.